When a live frame cannot be added to the day's capture file, the client only overwrites the status line with "… could not be written". The caller gets back only the list of frames it received, with no word of failure and no reason. If several frames in one arrival all fail, nothing says how many were lost. Each live arrival should report which frames were decoded, every capture write that failed together with the system's reason (for example "Is a directory"), and whether the arrival as a whole failed. That would let live mode report failures the same way other commands do.

Today ReceiveLiveBytes returns a vector of LiveReception. Its per-frame helper decodes each frame, charts it and appends the capture record. On failure the helper sets app.ui.statusLine to "path could not be written" and drops the cause. The test session's Feed discards even the vector, so tests can check the status line and the telemetry count but never whether an arrival failed or why. The SSDV decoding run is moving from a bool to an outcome with Failed(). I want live reception to use that same outcome shape rather than invent its own error flag.

So ReceiveLiveBytes will return a LiveArrival holding the frames plus an outcome. Each frame builds its own CommandOutcome. A good append records path and size, piece.size() + 2 counting the FENDs. A failed append calls AddNotWritten with the capture's Error(). The frame's outcome goes through ShowOutcome, which keeps the status line text, and is merged into the arrival's outcome. framesRead is set from the frame count at the end. Merging per frame means two failing frames in one arrival yield two problems, not one. Decoding still goes on when the write fails.

In the test, Feed should return the arrival. The unwritable-capture case should feed two frames together and check several things. Both are decoded, so the telemetry count goes up by two and the later total moves from 3 to 4. Two problems are listed, and the second explains as "path could not be written: Is a directory". The outcome is Failed() and the status line is unchanged. After the folder is removed, the next frame's arrival must not be failed.